Forkit can be pointed at an output path inside the source tree it runs in, the current directory, and it then writes over the very files it is making the output from. An existing file there must never be replaced, though new files may still be created. A file left at the temporary name by an earlier run also must not be written through into whatever it links to.

Right now `open_new_file` copies `path`, builds `temporary_path` by appending ".forkit-new", and opens that name with "wb" without checking anything. So an output that names an existing file in the tree gets replaced. A leftover link at the temporary name is opened and written through into its target. I want to refuse when either the final or the temporary name already exists and its folder lies within ".". I take the folder as the path up to its last separator plus ".", or just "." with no separator. A plain string-prefix test would miss folders reached through links or "..". So the platform layer gets `path_in_use` and `directory_within`. On POSIX, `path_in_use` uses lstat so a broken link still counts. `directory_within` compares resolved folders, by climbing "/.." on POSIX and by the final path on Windows, and answers 1 whenever it cannot tell, so doubt means refusal.

Only existing names are blocked, so creating new files in the tree keeps working. After the checks I remove the temporary name first and ignore the result. The header comment for `open_new_file` needs the new refusal rule. Tests should pin four cases: an existing file in the tree is refused, including through a linked subfolder. A new file in the tree succeeds. A file outside the tree succeeds. A stale link at the temporary name is removed without touching what it pointed to.